The supplier invoice import screen is slow to open its list of received invoices for a period, and it gets slower as the message table grows. The list should open quickly for a short period and still show the same thing: every received invoice created on any day of the period, from the first minute of the first day to the last minute of the last day, newest first. Each invoice should still carry the XML reader's verdict.

Today kListSql filters on to_timestamp(msg_data_creare, 'YYYYMMDDHH24MI')::date BETWEEN the two dates. The planner can neither estimate that expression nor use an index on msg_data_creare for it, so every row is converted. On top of that, a LEFT JOIN LATERAL runs o_e_fact_read_xml on each invoice's XML just to produce err_xml. The creation stamp is text that begins with the day as eight digits. So I can state the period as a plain text range instead: from to_char of the start date, and below to_char of the day after the end date. That range can probably use the existing index. I take err_xml from the stored column on anaf_e_fact_msg_toate instead of parsing XML per row, and the sibling kSqlAnafFurnMsg gets the same treatment. I still need to check how that column is filled when a row is inserted. The grid's model also builds filter text for every column up front, so I make that lazy. rowChanged then has to skip columns whose filter text has not been made yet.

The edges are the day boundaries in text comparison. '202403052359' sorts below '20240306', so it is included. '202403060000' sorts above it, so it is excluded. '202402292359' falls below '20240301', so it is excluded too. The test should insert exactly those four stamps around the fixture's five rows and expect seven rows, in descending stamp and id order. It should also check the verdicts: "XML lipsa" when the XML is null, and the root-element message for an Order document.